The application icon offers only the 32-pixel drawing from icon.ico, plus a 64-pixel one on scaled screens. Task switchers and docks therefore stretch a small picture and it looks blurry. The windows should offer properly drawn icons at every common size, while keeping the design's own 32-pixel image.

Right now applicationIcon() builds a static QIcon once from ":/pictures/icon.ico". It adds the 64×64 launcher PNG only when qGuiApp reports a devicePixelRatio above 1.0. On an ordinary screen, anything that asks for 48, 128 or 256 pixels gets a scaled copy of the .ico. The check on the ratio is also fragile, because it depends on the screen present at the moment of the first call, and that value is then frozen in the static. The launcher drawings already exist under hicolor, so I add each of 16, 48, 64, 128 and 256 with its size. QIcon reads a file given with a size only when that size is requested, so no up-front cost justifies the condition, and I can drop both the condition and the QGuiApplication include.

I leave 32 out of the loop so the .ico keeps supplying that size. The test keeps comparing pixmap(32) with the .ico. It also checks that availableSizes() contains all five sizes and that pixmap(256) comes back at 256×256. The resource file probably already lists every one of these PNGs, but I still need to confirm that.